A FLAC file turned up by fuzzing the user-sample loader restates its format partway through decoding, claiming a 777 kHz rate. It then loads with that rate, outside our allowed range. A loaded sample should always keep a rate that passed the limits. That file should load fine at 48000.

In readUserSample I check reader->sampleRate against minFileRate and maxFileRate up front. I compute the frame cap from that field, then call readMono, and afterwards copy reader->sampleRate into the SampleData. A FLAC stream can restate its format during decoding, and the reader probably updates sampleRate as it goes. So the value I store can differ from the one I checked, and a sample can leave at 777 kHz. The fix is to read the rate once, before decoding, and use that same value for both the cap and the stored sampleRate. Refusing the file would also be possible, but the original header is valid and the audio decodes. Keeping the checked rate matches what the check approved.

Other fields on the reader, such as channel count, may also change mid-stream. readMono probably deserves a look for that. The hostile-files test needs this FLAC added to the test data. It should expect status ok, a non-null sample and a rate of exactly 48000. The three existing files must still come back unreadable with no sample.